Renaming photos on a memory card mounted through FUSE (FAT or exFAT) fails today with a permission error. Those file systems have neither an exclusive rename nor hard links, so automatic mode should reach its last way of renaming. Instead, link's EPERM there is treated as a refusal and the rename stops. It should fall through on such cards. A real permission refusal, such as a sticky folder or a refused link, must still stop the rename. A name that is already taken must still never be replaced.

In mmAuto, Move first tries ByNoReplace and returns unless Unsupported(report.Error). It then tries ByLinkUnlink the same way, and only then ByReservation. On FAT or exFAT through FUSE, renameat2 with RENAME_NOREPLACE answers EINVAL, which Unsupported probably already accepts. link then answers EPERM, which it probably does not, so the whole rename fails with EPERM. That code is ambiguous. From a sticky folder it is a refusal. From link, after the file system has already said it lacks the exclusive rename, it means "no hard links here".

The obvious fix would be to add EPERM to Unsupported, but that would be wrong in two places. A sticky folder answers renameat2 itself with EPERM, and that would then slip past the refusal into link and reservation. An EPERM from unlink after a link that worked is the folder refusing the removal, not a missing feature. So I ask only the link call in the auto chain, treat its EPERM as "lacks the method", and split the unlink half into DropOldName. When the link succeeds, that half runs and its errors stay errors. EPERM from the first call keeps returning straight away. Any other link error that Unsupported does not accept, such as EACCES or EEXIST after RefuseUnlessSame, is still returned.

This cannot be tested on a real card in a unit test, because the test cannot mount one. So the two probing calls, renameat2 and link, become injectable through a struct of functions with a Real() default. MoveFileReporting takes it as a defaulted parameter, so existing callers don't change. Each fake returns 0 or -1 with errno set, like the system call.

The test runs a table of answers. The FUSE case (EINVAL, then EPERM) must succeed. A FUSE card with the name taken must give EEXIST and keep both files. ENOSYS with EOPNOTSUPP must fall back. EINVAL with a real link must succeed by link. EINVAL with EACCES must fail. A first-call EPERM and EROFS must fail without link ever being asked. For every case I check the error, that nothing is left over, and how many times link was called. I also check the listing: after success only "new.jpg" holds the photo, and after failure the old file is intact. A CLI test on real card images, skipped when they are unavailable, covers rename and undo end to end.